When a display adapter claims a drawing capability but then fails a drawing into one of the player's own bitmaps (for example its lock on the bitmap fails for lack of memory), that drawing is simply lost. Blits, masked and alpha blits, rectangle fills, pixels and lines never reach the bitmap. If the adapter answers such a drawing with 0, the player should draw it itself, so a failing adapter never silently drops what a script draws.

Today BlitBitMap, BlitBitMapMasked, BlitBitMapAlpha, FillBitMapRect and the pixel path hand the drawing to the adapter whenever it claims the capability. They return straight after, whatever the adapter answers, and the software path below is never reached. Video bitmaps belong to the adapter and the player cannot lock them for software drawing, so for those returning regardless is still right. For the player's own bitmaps, a 0 should mean "not drawn", and we fall through to the existing BitMapLock software code. So the condition becomes: return if the adapter call returned non-zero or the destination is video. For RectFill the missing-function case folds into the same expression. One edge to check: in FillBitMapRect the colour is already converted for the adapter before the call. The software fallback presumably needs the original colour, so I should look at whether that conversion needs to stay on a local copy. The plugin header must also document that each entry returns non-zero when it drew.

To test it, I'm teaching the test plugin a "refuse" mode. It leaves the bitmaps to the player, claims blit, masked blit, alpha blit, rect fill, write pixel and line, and returns 0 from OpenSurface for player bitmaps. The end-to-end test draws a box, a plot and a brush display under a selected fill brush. It checks the exact pixels read back, and checks from the plugin's log that blit, fill and pixel were each asked at least once. That proves the adapter was consulted and the player still drew.